The randomized test harness can only build characters of the base game. Its catalogue, the characters it creates and its check for a superior that belongs to no list all ignore installed extensions. That leaves house content untested: extension talents, languages, specialities, powers of either side or both, invariable or very costly powers, and powers reserved to an added superior. I want the harness to build characters against an extension drawn from a seed. Its catalogue should include that house's talents, powers and superiors, and should mark which entries came from the house. The superior check should follow what the character itself recognises.

Today the harness has three pieces. Creer picks Demon or Ange by side. FaireCatalogue walks that character's talents and powers, adds the other side's powers, and builds the superior list from kPrinces, kArchanges and kFauxSuperieurs. SuperieurEtranger checks a state's superior against ListeSuperieurs(oEtat.meCamp). None of these knows about a Maison. A character built with a house therefore gets a catalogue missing the house's names. Worse, a superior the house adds would be judged foreign. Ecart would then clear it before verification, and Ajuster would go silent, even though the character does accept it.

First, creation. I'll let Creer take an optional shared_ptr to a Maison and go through Personnage::Nouveau. That way the side dispatch lives in the model, and the includes of Ange, Demon and the superiors catalogue can go. The header default of nullptr keeps existing callers on the plain game.

FaireCatalogue takes the same house and passes it to both the character and the other side's character, so house powers of the opposite camp are still offered. While walking the character's own lists I record the index of any talent or power the house knows (TrouverTalent, TrouverPouvoir) in mnTalentsMaison and mnPouvoirsMaison. The reason is size: house entries are a small part of the whole catalogue, so uniform draws would rarely hit them. With the indexes, the palette code can always include one talent and one power from the house. The house's superiors, taken from each ContenuExtension in GetContenus, are appended after the game's princes and archangels and before the fake superiors. The fakes stay last, where they were.

For SuperieurEtranger I considered merging the house superiors into ListeSuperieurs by camp. But the character already knows its own list, and oPerso.GetSuperieurs() is the ground truth for what Verifier accepts. So the function takes the Personnage, and every caller changes: Ecart here, plus Ajuster and Retour in the other harness file.

Then there is the need for a house to test with at all. MaisonAleatoire seeds an mt19937 and builds one Extension with an identity and two superiors, Ombrage for demons and Aurore for angels. It adds ten talents, roughly a quarter of them languages, the rest with random priority, characteristic and a one-in-three speciality flag. It adds ten powers with a random camp and a price from 1 to 6, or occasionally up to 99, some invariable. A power tied to one camp is sometimes reserved to a game superior (Baal, Michel) or to the new one of that camp. The extension is installed alone via Installer and the resulting mpoMaison is returned. One edge to watch: Installer's result may carry a null house if installation refuses the content. Callers should probably assert on that rather than fall back silently to the plain game.

Tests should pin several things. The same seed gives the same house. A catalogue built with no house matches the current one exactly. The house indexes point at names the house defines. A reserved house power reaches the palette together with its superior. A superior added by the house is not treated as foreign, while a fake one still is. Characters built and saved with a house should also round-trip through the file format, which the file-writing side now handles.